Chapter scanning treats every novel as GBK. Novels saved as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or GB18030 get wrong or missing chapter headings. The scan should read each file in its real encoding and find the same headings, each at the start of its line. A table of contents cached under one encoding must not be reused when the file is read in another.

Today ScanChapters opens the file at `path` and builds a HeadingScanner from the file size alone. Its bytes are probably read as GBK, so other encodings break. I will give the scanner the encoding as well. A Novel-taking overload of ScanChapters will carry the path and encoding together. The path-only overload stays and delegates to it, using DetectFileEncoding, so existing callers keep working while callers that already know the encoding can skip detection. LoadOrScanChapters and ChapterLoader::Request get the same pair of overloads.

The cache must key on encoding too. FileStamp gains an encoding field, and the stamp written to disk gains the encoding's name. That changes the on-disk format, so kVersion goes up and old entries are rejected. The scan reads in slices, which I need to double-check is still an even 4 MiB so a UTF-16 line feed is never split; I'll note that in the comment. A corpus test should convert a GBK novel to each encoding, optionally with a mark. It should check the same titles come back in order, each starting just after an encoded line feed or at offset 1.